The simulated machine can be kept in a state folder so that several programs, including the simulated command-line tools, work on the same machine. Nothing checks yet that this holds together end to end. Endpoint and registry changes should survive being written out and read back. A separate pnputil process pointed at the folder through LUMEKO_SIM_STATE should be able to change the device tree. The running machine should then adopt that change only when it next looks. A regression here would silently break every multi-process scenario built on the folder.

The test class already works with a state folder: `uninstallThenInstall` starts from a fresh folder, and helpers like `folder()`, `load()` and `nodesWithDriver()` exist. What is missing is a focused case for the basic contract of `sim::MachineState`. Attaching should write `machine.json` into the folder. Changes made while attached, such as disabling `kChat` or setting a string under `HKCU\Software\lumeko`, should be written out by `commit()`. After `detach()`, a `load()` should bring them back. I am adding a new test rather than extending `uninstallThenInstall`, so that a failure points straight at persistence rather than at install logic.

The second half covers the cross-process path, which is the real reason for the folder. I re-attach, then run the simulated `pnputil` from `LUMEKO_SIMBIN_DIR` with `LUMEKO_SIM_STATE` set to the folder. Deleting `oem42.inf` without `/uninstall` or `/force` should be refused because the driver is in use. A process exit code carries only the low byte, so I compare against `0xE000023D & 0xFF` rather than the full HRESULT. With `/uninstall` it should exit 0.

The important edge is timing. Straight after the other process finishes, this machine must still report `kChat`, because it has not looked yet. Only after `state.refresh()` should the endpoint be gone. The device node should also remain, as `ROOT\MEDIA\0000  problem=28`, which `nodesWithDriver()` reports. That pins down that the outside change is taken over lazily and as a whole, with the driver's endpoints dropped along with it. I finish with `detach()` so later tests do not inherit an attached folder, and `machine().reset()` in the cleanup probably handles the rest.